In builds where the read-ahead path in the delay lines runs with AVX2 while the rest of the engine targets SSE2, the 8-wide interpolated reads can come out wrong. A 32-byte vector handed across a call between code built for different instruction sets does not reliably arrive intact. The wide path should give the same interpolated values as the scalar path in every build configuration, so that enabling the wider vectors cannot silently corrupt the delayed audio.

Right now readAheadOf loads eight ring cells through eightFrom, reverses them with __builtin_shuffle inside a local lambda, and passes four such Floats8 values plus the fraction vectors to DelayLines::catmullRom. eightFrom is only static inline, the lambda is an ordinary closure, and catmullRom is a plain template. The compiler is free to emit any of them as a real out-of-line call. If that happens across the boundary between a function compiled for AVX2 and a helper compiled for the baseline SSE2 target, the two sides disagree on how a 32-byte vector is passed, so the values the callee sees are not the ones the caller sent.

My fix is to force inlining of everything the vector path touches, so no call boundary is left. I mark eightFrom always_inline and replace the lambda with a free function eightReversed that is also always_inline, since I cannot rely on the closure being inlined. catmullRom in the other header also gets always_inline, with comments explaining why. The scalar float instantiation of catmullRom is affected too, which is harmless. I considered giving the helpers their own target attribute instead, but they are shared with non-AVX code, so forcing inlining is simpler. A test should run readAheadOf on a known ring with varied fractions, including reads near the mirror cells, and check that the wide branch matches per-sample scalar catmullRom in an AVX2-enabled build.